The product form has no way to list the hierarchy levels (ESTNIV tables) for a branch as choices, the way origins and product types are already listed. The level picker needs each level's entries for the current filial, ordered by description, so users can pick a classification.

The choice providers in this file (OrigensDeProduto, TiposDeProduto) all go through porCodigo, which reads a whole table by code. That does not fit the levels. Each level lives in its own table, ESTNIV followed by the level number, with columns Nivel<n> and DESCRIC<n> named by that same number. The rows also belong to a branch and have to be filtered by Filial. A plain table scan would need manual filtering and sorting, so I build a motor::Consulta on Sessao::kAlias. It selects the code and description, binds Filial as a parameter, and orders by description first and then by code, so entries with the same description come out in a stable order.

The level number goes into table and column names, so it cannot be a bound parameter. It comes from an int, which keeps the text limited to digits and an optional minus sign. An empty level simply returns an empty list. I need to include engine/consulta.h and probably declare the function in the header. A test should check filtering by branch, the ordering, and that each item pairs the raw code value with its description text.